An index held only in memory, such as a live delta, is built by assembling its bytes in a heap buffer and then copying them again into anonymous mapped memory. For a large delta this costs a second full copy and doubles peak memory. The index should be put straight into read-only mapped memory, copied once.

Today `IndexWriter::encode` builds a `std::vector` from the header, then appends the record bytes and the name blob. `LiveDelta::build` passes that vector to `MappedFile::copyOf`, which maps anonymous memory and memcpys it in. The index is therefore copied twice, and both buffers exist at once for a moment. I'll have the writer return the `MappedFile` itself, as `inMemory`, and give `copyOf` an overload that takes an initializer list of spans. It sums their sizes, maps once, and copies each piece straight to its place. The single-span `copyOf` forwards to the new overload, so its existing callers are unaffected.

Edge cases: if the total is zero, return an empty `MappedFile`. Skip memcpy for an empty piece but still move the cursor past it. I'll add MAP_POPULATE because every page gets written right away, and mprotect to read-only afterwards as before. The header needs the MappedFile include, and the doc comment must say that std::system_error is thrown on mapping failure. Tests should check that the mapping matches what `write` puts on disk, byte for byte, and that an empty or all-empty input gives an empty mapping.